Importing a folder of pictures as unit symbols has no end-to-end test in the linked, as-shipped build. A user creates a new unit set, opens the image-loading window, picks a folder, selects every picture and imports it. The set file should then list the new symbols by name. Each zoom level's sheet should hold every picture scaled to that level's cell, centred, with the leftover area see-through. Repacking the set afterwards should leave that sheet intact. Without a test, a regression in this path would only be found by hand.

The linked-as-shipped suite already drives a symbol set through creation, drawing, saving under a new name and reopening. Nothing there exercises picture import into a unit set. That path runs through several layers: the image-loading window, the folder dialog, the reader that turns PNG alpha into the transparent colour, the per-zoom scaling and centring, and the write-out of the set and its sheets. Unit tests of each piece would not catch a break in how they are joined, so I want one scenario that goes from the dialog to the bytes on disk.

I create a unit set with two zoom levels, 30 by 30 and 60 by 60, and set SymbolEditKind to 2 so the editor targets units. Then I write three 40 by 20 PNGs filled with one red into a folder under ProgramFolder. I queue a Folder answer so btnSelectDirClick takes no real input, select all, and require that ImportCheckedImages reports 3 and that finishing the import succeeds. Driving the real window, not the import routine directly, is the point: the window's list and checkboxes are part of what ships.

For the checks, the set file's count at byte offset 20 should read 4 as a big-endian int. I take that to mean the new set's existing symbol plus the three imports, though the count layout still needs a look. The file should contain "Knight" with its terminating zero. The second level's sheet should be 240 by 60, which is four 60-wide cells. The import keeps the aspect ratio when not stretching, so a 40 by 20 picture becomes 60 by 30, centred vertically. The centre of the second cell, (90, 30), should be the red. A point near the cell's top edge, (90, 5), should be see-through, which is stored as 0 in the low 24 bits. That pins centring and fill together.

Finally, I run DefragmentSymbolSet on kind 2 and check that the second sheet is still 240 by 60. Repacking a freshly imported set has nothing to reclaim, so a size change would mean the packer drops or misreads imported cells.